The same platform helpers are written out more than once. Reading a string from the program's resources into a fixed buffer happens in the colour dialog support and again in the printer code. ColorToRGB has two identical definitions, one in the colour dialog support and one in the form window code. Each of these should live in one shared place, so a fix or a change lands once and the copies cannot drift apart.

Today LoadResourceText calls LoadStringA with a 256-byte stack buffer and throws EResNotFound when the length is not positive. PrinterText does the same load but falls back to built-in texts. ColorToRGB maps a negative TColor to GetSysColor of its low byte and returns any other value unchanged. It is defined once here and declared in this module's header, and the form window code keeps a private copy. I will move the resource read behind a shared ProgramString(id) that returns an optional string. Each caller keeps its own policy on a miss: here it still throws the same EResNotFound message, and the printer still falls back. I am not making the shared helper throw, because the printer needs the non-throwing form.

ColorToRGB moves to a platform system_color header. This module's header includes it, so existing callers of ColorToRGB still compile, and the local definition goes away. I still need to check that no caller relies on the old declaration in some other way. Tests should pin down both edge cases. A missing string id must still throw with the id in the message. A negative colour must still resolve to a system colour, and a non-negative one must pass through unchanged.